The battle exposes mutable access to its insides: state, scheduler, random, view, events, board, totals, life, queues and the turn flow. Because of that, dialogs and other layers can reach in and change it directly. Those layers, including the change dialog, should get only a read-only view of the battle, and every change should go through the sanctioned operations. That keeps the battle's invariants in one place.

Today the battle's public interface hands out non-const references to its state, scheduler, random, view, events, board, totals and life, and it exposes addAction/addAction2 and the queues. The change dialog is wired through setChangeDialog, which passes a mutable Battle to open and acceptAutomatically. ChangeDialog::acceptAutomatically then reaches into battle.changeChain() to call chosen. I want to drop the mutable accessors and give the dialog a const Battle plus a BattleOperations built from *this. The dialog then reads through the const reference and acts only through ops, for example changeChosen. I also drop the helper battleMessageShow, which simply called view_.showMessage. I still need to check that nothing else calls it. A const events() accessor stays for the buffs the screen shows.

Some callers still need the internals, mainly the runners and the tests. Tracing gets a watchQueues method that sets watchers on both queues. Tests switch to an internals() helper for totals and queues. ChangePersonDialog's open and acceptAutomatically signatures, and its events_ pointer, become const to match. A test should pin down that an automatic acceptance at position 2 or 3 still advances the change chain through the operation. It should also check that the same-battle guard in ChangePersonDialog still holds.